The function that turns a numeric thermal state into a ThermalPressureLevel has a generic name. That name does not say the 0...3 scale it expects is the process-info thermal state. Readers and callers can mistake it for a general converter. Rename it so the source of its input is plain from the name. Its behaviour stays the same.

Today thermalPressureLevelFromThermalState takes a long long. It maps 0 or less to nominal, 3 or more to critical, and 1 and 2 through allThermalPressureLevels to fair and serious. The header comment calls the input only "a thermal state number 0...3". Nothing in the name ties that scale to the process-info thermal state it mirrors. The header also has thermalPressureLevelFromRawValue, which parses text. With two "from" functions next to each other, the bare "ThermalState" name invites confusion. I rename it to thermalPressureLevelFromProcessInfoThermalState and leave the body and clamping untouched.

Renaming is lighter than adding a wrapper or an overload. Keeping the old name would leave two spellings for one mapping. Every caller has to follow the rename: the definition, the existing table test, and probably a platform monitor that feeds it. I still need to look for those. The test should keep pinning the full table: -1, 0, 1, 2, 3, 4 and 99 map to nominal, nominal, fair, serious, critical, critical, critical. That shows the rename changes nothing.